The wizard's database installation step has no tests. It reads the Brisa entry of the [DBFileListClient] manifest section, unpacks each listed archive into the machine's data folder, leaves live databases in place and reports every outcome. None of that is pinned down today, so a regression in how the list is split, how existing files are treated or how failures reach the user would go unnoticed. I want tests that cover a normal run, a missing second archive offline, a trailing separator, an empty list, an entry that cannot be written and a missing target folder.

The existing tests in this file cover the online run, for example that cancelling during the server download counts as an abort rather than a failure. The database step has none. I start it the way a user does: load a manifest with a [DBFileListClient] section whose Brisa key holds a semicolon-separated list of archives, then call Install with action 3 and the data folder under FMachine as the target. A small fixture derived from InstallRunTest with a RunDatabases helper keeps every test to the scenario it is about.

The first test is the normal case. Before the run I put an nv.db holding "live" and an etg_parts.db holding "old parts" into the data folder. After installing db_base.zip I expect the success message, nv.db unchanged, etg_parts.db replaced with "parts", and exactly one ErrList entry saying nv.db exists and was not replaced. That entry is built from the data folder's path plus "/nv.db", so I build the expected text the same way and do not hardcode the folder's path.

Splitting the list has three edge cases. With "db_base.zip;missing.zip" the first archive must still be applied, so etg_parts.db reads "parts". After that the run must fail with the fatal-error prefix, the "\n\r" separator and the message that missing.zip does not exist and the database installation cannot be carried out. A trailing semicolon yields an empty name. I expect that to fail with the invalid-file-name message quoting '' after db_base.zip has already been applied, not to be skipped quietly. I should check whether the splitting code really behaves this way before fixing it in a test. An empty list should succeed at once with the normal success message.

A write failure on one entry is harder to provoke. Making a directory where etg_parts.db belongs is simple and works on any platform. The run must end in isFailed with exactly one ErrList entry that starts with "Datei db/etg_parts.db wurde nicht entpackt: ". The rest of that text depends on the system, so I only test the prefix with rfind at position 0. The status caption must contain that same entry. The other entries must still be written, which I check by reading nv.db as 200000 'n' characters. That size is probably chosen so the entry is not trivially small, and I need to confirm the db_base.zip test data really has that content.

A missing target folder is not reachable through Install with a sensible path. So I click action 3 and call InstallDatabases directly with a folder that does not exist. The caption should pass the extractor's own "Directory does not exist" on, behind the fatal-error prefix, without rewording it.

These tests need the db_base.zip fixture archive with db/etg_parts.db holding "parts" and db/nv.db, and probably available offline through the fixture. I still need to confirm how the fixture resolves archive names. I put the new tests in their own namespace block after the existing ones so the online tests stay untouched.